The shared Transverse Mercator series header does more than it should. Besides the polynomials that both the plain operations and the double shortcuts need, it carries full inline bodies of the plain easting and northing series and of the footpoint quantities, plus a long account of the series' source. Every includer compiles code only the plain operations use, and the citation sits apart from the code it describes. The header should hold only the shared polynomials, the plain series should live with the plain operations, and every result must stay bit-for-bit the same.

Today the header defines, once over the number type, the coefficient pieces: NorthingScalesOf, the factor polynomials, and the latitude and longitude term helpers for the inverse. transverse_mercator.cpp uses them in extended precision and tm_shortcuts.cpp in double. The header also has inline Extended-only bodies for EastingSeries (templated on kNarrow), NorthingSeriesAt, NorthingSeries and QuantitiesAt. Those take grids, ellipsoids, meridian arcs and LatitudeTrig and call sqrt, sin, cos and tan through AsDouble. None of it is shared in the sense the header exists for. They are the plain family's own operations, and they sit in a file whose purpose is to stop the two families drifting apart.

So I am keeping declarations in the header and moving the bodies into transverse_mercator.cpp. The tm_shortcuts.cpp side probably never calls them, though I will check. If it does, the out-of-line declarations still link. The header opening also carries the whole citation: DMA TM 8358.2, what p, q and sin 1" mean, how k0 is folded out, and the note that Snyder's 8-9/8-10/8-17/8-18 carry other eta^2 parts in the fifth- and sixth-order terms and so are not the reference. That belongs where the series is evaluated. I will move it to transverse_mercator.cpp and leave the header a short paragraph that points there and keeps the term names I, II, III, A6, IV, V, B5, VII, VIII, D6, IX, X and E5, since the helpers are named after them. The notation paragraph stays as it is.

I considered leaving the bodies inline and only trimming the comment. That would still make every includer compile the extended-precision bodies. I also considered a second header for the plain series. But nothing outside transverse_mercator.cpp should need to inline them, so ordinary declarations are simpler. The catch is EastingSeries. It is a template declared in the header with its definition in one .cpp, so any use of EastingSeries<true> or EastingSeries<false> outside that file needs explicit instantiations there. I will add explicit instantiation definitions for both, whether or not every current caller turns out to sit in the same file. QuantitiesAt, NorthingSeriesAt and NorthingSeries become plain non-inline functions with the same signatures, so callers are unaffected.

Alongside this, the inverse path changes. The settings and Fixed97 helpers currently return a footpoint latitude and q together by calling FootpointLatitude per point. I am splitting them so they return the arc target and q. The single-point TmGeographicNarrowed then calls FootpointLatitude itself, and the lanes form can gather its targets and resolve them in one call. For that I am adding a batched, in-place FootpointLatitudes next to FootpointLatitude. It is defined as a loop of the single call, so each footpoint is exactly what FootpointLatitude gives, and the footpoint header gains cstddef for std::size_t. In NarrowedNorthing I am naming s2 and c2 as locals and letting MultipleAnglesOfDouble deduce its type. With both as Extended, it resolves to the same instantiation.

Edge cases: the moved bodies must be textually the same, including MaybeNarrowed placement in EastingSeries, the AsDouble round trips inside sqrt/sin/cos/tan, and the 1.0L/6 and 1.0L/120 constants. Moving code out of line can change what the compiler contracts or reorders only if flags differ between translation units. That needs a look, because any floating-point contraction difference would shift last bits. The footpoint batch must cope with count zero, which the loop already does.

Tests should pin exact equality, not tolerance. Forward easting and northing should match for both kNarrow values and for the settings and Fixed97 families. The lanes inverse should match the single-point inverse point by point, and FootpointLatitudes should match repeated FootpointLatitude, including with a lane count below the maximum. A build check should confirm the shortcuts file no longer needs anything beyond the polynomials.